Several views each carry their own small helper to draw a system symbol by name, or to build an icon from one. The media tile draws its placeholder that way, the file list draws its row symbols that way, and another view builds button icons that way. These copies do the same lookup and drawing and can drift apart. Drawing or getting an icon for a symbol by name should be one shared operation of the symbol table that every view uses. Each view should look the same as it does now.

In this file a local `drawSymbol` looks up the name through `SymbolIcon::named`, renders a pixmap at the painter device's pixel ratio, and draws it into a square of `pixels` side centred on the point. It draws nothing when the name is unknown. The file list's `paintNamedSymbol` and another view's `symbolIcon` repeat the same lookup. So I am moving both operations into the `SymbolIcon` namespace: a `paint(QPainter&, QStringView, const QPointF&, int, const QColor&)` and an `icon(QStringView, ...)` overload. The header needs a forward declaration of `QPainter` for this.

Here the placeholder case calls `SymbolIcon::paint` with the same arguments and the local helper goes away. The shared `paint` should keep this helper's exact geometry, centred with a fractional offset of `pixels / 2.0` on a QRectF target, and keep the silent no-op for unknown names. The file list used an integer QRect target, so its symbols may move by half a pixel. That is acceptable, but it is worth checking. Its `doc` fallback stays in that file because the shared function should not guess. A test should pin down that an unknown name paints nothing and that the symbol is centred on the point at the requested size.